The Window menu's Setup... and Close commands have no test coverage today. Setup... should open the setup dialog of the active window. Close should unload the active window, take its polls off the message queue and mark the screen as changed. We want a test that checks both commands so that a regression in either one is caught.

This is a test-only addition to the menu test class, next to the existing tests that use Session, openMenus and actionOf. I start a session with three ports, create a kSourceInfo window through WindowMgr()->CreateWnd and check that the message manager's queueSize grew past its idle value. Then I connect the link, because setup and polling probably depend on it. Before triggering mnuWindowSetup I queue a scripted answer for the "SU_M852_SourceInfo" dialog that clicks cmdCancel, so nothing blocks. After openMenus refreshes action states, I check that the action is enabled and that exactly one ExecDialog call was recorded.

For Close, I clear the screen-changed flag first, so the check after the trigger proves that Close set it. I then check three things: NumWindowsOpen drops to zero, queueSize returns exactly to the idle value (the window's polls are gone and nothing leaks), and ScreenChanged is true. Finally DisconnectLink must succeed, so the session ends cleanly after the window is gone. Cancelling the setup dialog keeps that step free of side effects.